The absentee-votes window and the other roll-call windows each carry their own copy of the same small routines: ending the loading state, showing the first owner or refreshing the status, filling the name lists without selecting anything, and showing an information box. This window also keeps private flags for the building filter and the shown postponement, which can drift from what the screen actually shows. The "no database" error is declared again in several files. Saving the current agenda point is spelled out by hand in three places. Behaviour must stay exactly the same; the aim is one definition of each piece, shared by the windows.

Today `FrmAstanze` repeats, almost word for word, code that `Adunata` also has. Both end loading by clearing `m_inCaricamento` and calling `m_appello->setCaricamento(false)`. Both open by calling `cmdFirst_Click()` when the primary recordset has rows, or `AggiornaStato()` otherwise. Both fill their combo boxes under a `QSignalBlocker`, then set the index to -1 and clear the edit text. `Command2_Click` builds a full `DomandaSistema::chiedi` information call by hand, and `MnuMillesimi_Click` in `FinestraAppello` builds the same kind of call. Since both windows already derive from the roll-call base, `FinestraAppello` is the place for these routines: `caricamentoFinito`, `mostraPrimo`, `riempiElenco` and `informa`. After that, `FrmAstanze` and `Adunata` call them instead of keeping their own copies. Once the information box goes through the base, `FrmAstanze.cpp` no longer needs the `DomandaSistema` include.

The two flags worry me more than the duplication. `m_filtroPalazzina` is set in `Command2_Click` and `Command3_Click`, and it tracks whether `m_palazzina` holds a value. But the only thing that clears the filter is `m_palazzina->clear()`, so the flag is a second copy of state the string already carries. I replace it with a `filtroPalazzina()` query, probably in the base next to `palazzinaFiltrata()`, and I need to confirm that it reads "palazzina not empty". `palazzinaDelVoto` in the voting file then asks that query instead of the flag. `m_rinvioMostrato` likewise mirrors whether `m_label12` is visible, because `mostraRinvio` sets the label's visibility from the same boolean. In the `currentChanged` handler I read `!m_label12->isHidden()`. I use `isHidden` rather than `isVisible` so the answer stays right while the window itself is not yet shown. Then I drop the member, and the two-branch call collapses to `mostraRinvio(rimandato, rimandato != mostrato)`. One edge case: the label must start hidden, as the old flag started false. I need to check that in the constructor or layout setup.

Saving the agenda point is open-coded in the `Text13` focus-out branch, in `salvaAllaChiusura`, and in `contaVoti`. Each checks `m_binderOrdine`, `m_rsOrdineGiorno`, `hasCurrent()` and `isModified()` before calling `save`. I fold that into `memorizzaPunto(AppError*)`, which returns true when there is nothing to store. That lets the focus-out branch test only `watched == m_text13`. For the close path there is already `salvaPunto(procedura)`, used by the verbale code. I need to check that its report matches the old `segnalaErrore` with the title "Ordine del giorno", or that the difference is acceptable.

The "no database" `AppError` is declared in an anonymous namespace in three or more files, and once inline in `Adunata` and `FinestraAppello`. I move it to a single shared declaration, probably in a rollcall header, and delete the local copies. The unused `Connection *db` in `collegaUnita` goes too. `ModelloColonne.h` is included by a relative name here, while its siblings use the `rollcall/` prefix, so I include it the same way as the others. I need to make sure that path resolves.

I could have left each window alone and only shared the constant, but then `Adunata` and `FrmAstanze` would keep diverging on the same empty-list and first-record logic. `Adunata::riempiElenchi` shows the risk. On a missing list it now clears both combos through the shared fill with an empty list after logging, instead of returning early after a manual clear. The visible result is the same.

Tests should pin down several behaviours. Filling a list leaves no current index, leaves empty edit text and emits no change signal. Opening with zero rows refreshes the status rather than moving. The postponement notice toggles fully only when the postponed state differs from what is shown. The building filter used for a vote follows the palazzina text after a failed search and after clearing it. Closing with an edited point stores it.